The step list model, which drives the sequence pages, mixes naming styles. Its own operations and the time helpers it uses are in capitalised style, next to Qt's camelCase overrides, so the class reads unevenly. Callers such as the context menu and the tests see names like Append, Insert and Delete that do not say what they act on. The number of rows in each block is also hard-coded as a bare 3, even though it really means one row per channel. I want consistent camelCase names that say they work on steps, with the block size tied to the channel count, and no change in behaviour.

Today StepListModel splits its rows into blocks of SequenceTableModel::RowsPerBlock, a constant set to 3. It works out the step as row / RowsPerBlock and the channel as row % RowsPerBlock + 1. It formats and parses the time through StepSecondsText and StepSeconds. It exposes Append, Insert(row), Delete(row) and the override RefillEmptyFirstTime. The grid uses the same constant for shading and span merging. These names clash with the camelCase Qt overrides in the same class (data, setData, flags, rowCount). The 3 also repeats a fact that belongs to the channel definitions.

I will rename the operations to appendStep, insertStep and deleteStep rather than plain append, insert and remove. Plain names would be vague, and they would sit next to QAbstractItemModel's insertRows and removeRows. StepListMenu already uses appendStep, insertStep and deleteStep for its slots, so the two layers will match. RefillEmptyFirstTime becomes refillEmptyFirstTime on both the pure virtual and the override. The load function on the derived list becomes load. The time helpers become stepSeconds and stepSecondsText, and that affects their declarations wherever they live. The constant becomes kRowsPerBlock, defined as kChannelCount, which means the base header has to include Channels.h. SetDefaults stays as it is for now.

Behaviour must not change at all. The clamping in insertStep, qMin(qMax(row, 0) / kRowsPerBlock, stepCount()), stays exactly as it is. So does the guard in deleteStep, which does nothing when stepCount() <= 1 or the row is out of range. Tying the block size to kChannelCount keeps behaviour only if that constant is 3. I need to confirm that, since the labels "1", "2", "3" and "CH1".."CH3" assume three channels.

Every caller has to follow the new names. That means the menu slots, SequenceGrid's shading, its mergeBlocks and its edit hook, the tests, and the comments in the header that mention StepSeconds. The existing tests already pin the behaviour down: listOperations, resultsMoveWithTheirSteps, loadingShowsRecordsAndKeepsResults and refillPutsBackTheFirstTime. Once they call the new names they should pass unchanged, and that passing run is the check I want.